When the command-line fetch runs on a machine where the TICKVANE_HOME data folder does not exist yet, we have no coverage showing that the folder gets created and that the debug log records the loading steps. A first run on a fresh machine should create the folder and leave a Debug.txt that starts with the header line and records the load for the ticker. The behaviour needs pinning down so that regressions show up.

The CliFetch fixture builds the child process environment in Fetch and sets TICKVANE_HOME straight from home.Path(). That directory already exists, because TempDir creates it. So every fetch test starts with a data folder in place, and nothing checks what happens when the folder is missing. On a real first run it will be missing, and the debug log is what we use to diagnose problems there.

I want one test to point TICKVANE_HOME at a nested path that does not exist. The simplest way is a member, homeFolder, that defaults to home.Path() and that Fetch reads instead of calling home.Path() directly. Existing tests keep the same value. The new test sets homeFolder to home / "not" / "there" / "yet" before it calls Fetch. Making a second TempDir would not work, because it would create its own folder. Keeping the nested path under home means it is still cleaned up with home. The member is declared after home, so the default is taken from a TempDir that has already been built.

The test uses the usual IBM fetch: start 2010-03-01, one month, against the running server. It asserts that the exit status is 0, printing stderr if it is not. It then reads Debug.txt from the new folder. The log must start with "Debug File Start\n", which checks that the file is new and opened from the top. It must also contain the tab-prefixed "About to load data for IBM" and "DONE LOADDATA" lines. Each check prints the whole log when it fails, so the cause is easy to see. If the program does not yet create missing parent folders, this test should fail, and that part of the startup code still needs a look.